Benchmarks cannot report how much work the pager's commits do. There is no way to ask how many commits have run, how many pages they wrote, or how many old pages were journaled first. Those figures are needed to explain write cost.

Right now the pager in this header keeps a lock, a change counter and the seen counter value, but nothing that records the volume of work done. Commit writes the pages it is given, journals the old contents of the pages it overwrites, removes the journal and updates pageCount_, and then forgets all of it. A benchmark that wants to explain write amplification has no cheap way to get these numbers. I'll give the pager a small plain struct with three uint64_t counters: commits, pagesWritten and pagesJournaled. Callers read it through a const reference getter. That is simpler than a callback or a logging hook, and it costs nothing on the hot path.

In Pager::commit I bump the counters only after removeJournal and the pageCount_ update. A commit that fails partway then isn't counted. pagesWritten adds pages.size(), and pagesJournaled adds oldPages.size(). A test should run a known commit sequence and check all three totals. It should also check that a fresh pager reports zeros.